The live range charts in the KRV02 diagnostics dialog and the list panels only append a point after each successful poll. When polling is switched off and then on again, or a poll is missed, the new points run straight on from the old ones as if nothing happened. The chart should show those gaps honestly, and it should start over when that is called for.

Today CKRV02DiagsDlg::Tick and CListPanel::Tick call PanelTick. Only when it returns true do they bump polls_ and call chart_->Add(PolledRange(...)). The chart has no idea that ticks passed without a poll, so it joins across the hole, and nothing ever clears it. The decision about break or clear needs memory across ticks, so each panel needs its own state. I am adding a ChartContinuity member next to chart_ in both classes, and including the header that will declare it, along with FollowChart and ChartTick. The engine-side call FollowChart takes the doc, the panel kind, the polled flag and that state. It says whether to clear, whether to add, and whether a gap comes first. Keeping this in the document layer rather than in the Qt dialogs lets it be tested without widgets. The dialogs just apply the result to RangeChart through Clear, Break and Add.

Tests on FollowChart should cover several cases. A first poll adds with no gap. Consecutive polls add with no gap. A poll after one or more unpolled ticks is marked as a gap. Ticks that are not polled add nothing. Whatever condition sets clear should actually set it. I also need to check that a clear followed by an add on the same tick draws correctly. The polls_ counting stays as it is.